The CheckError tests cover the same behaviour twice in two shapes. One test walks the 46 named OSStatus codes and checks name, category, subsystem, level and that each logs from its own line. A second test walks codes with no name and checks only content, category and level, plus a separate text search for the four-char code. Unnamed codes are never checked for subsystem, nor for all logging from one shared line. I want one test that holds named and unnamed codes to the same checks, with a shorter table of names, so a gap in either path cannot go unnoticed.

Right now the named codes sit in a const array of structs with `const char*` fields, one entry per line. EveryKnownCodeLogsItsNameAtErrorLevel iterates it. It asserts the size is 46, checks each record's content, category, subsystem and error level, and counts 46 distinct source lines. OtherCodesLogTheirNumber runs a list of neighbouring, boundary and four-char codes. It compares content to `std::to_string(code)`, category to "general", and level to error. It never looks at the subsystem or the line. It also makes an extra call with the four-char code to search for ":1718449215 (" in the raw text.

The two tests really describe one rule: every nonzero code logs exactly one error record, giving the name if there is one and the number otherwise. So I'll fold them into a single test. I'll build one list of expected statuses. It starts with the 46 named ones, and then each unnamed code is appended with its decimal string as the name and "general" as the category. A single loop then checks content, category, subsystem and level for every entry. I'll compare them as one tuple so a failure prints all four fields together, still streamed alongside the raw record text. The separate four-char search becomes redundant, because comparing content to `std::to_string` of that code already pins the same digits.

The line check gets stronger as well. Collecting the line of every record, named and unnamed, should give 47 distinct lines: one per named code, plus one shared line that all the fallback codes log from. That catches a named code that accidentally shares a branch. It also catches a fallback that wrongly splits across lines. I'll put that reasoning in the failure message.

For the table itself, I'd rather not keep 46 brace-initialised rows. A compact "code:name" string split on '|' reads closer to the platform's own tables, with a leading "m" marking the MIDI entries. That means the struct fields become `std::string`, since the name and category are now built at runtime. The array also becomes a function returning a vector, parsed through an istringstream, which needs `<sstream>`.

There are parsing edge cases to get right. For a MIDI entry I skip the marker by taking `substr(midi)`, which drops one character when it is true. `std::stoi` then stops at the colon, so the sign and digits parse cleanly. The name is everything after the first colon. That matters for kMIDINotPermitted, whose name itself contains ": Have you enabled…". Using the first colon keeps that suffix intact. The final entry has no trailing '|', and getline still yields it. The size assertion of 46 on the parsed result guards against a dropped or merged entry.

SuccessAndSwitchedOffLogNothing also iterates the named codes with logging turned off, so it must call the new function instead of ranging over the old array. The rest of that test appears unchanged. The test should pin down exact content for each code, including INT_MIN, INT_MAX and the four-char code. It should also pin the subsystem, category and error level for every code, and the count of 47 distinct lines.